When a serial port fails to open, or opens but then fails during configuration, the error the user sees leaves out the backend's own explanation of why it refused. Open-failure messages should carry that refusal text so people can tell what actually blocked the port.

In OpenPort I fill lastOpenFailure at two points. One is when backend->Open fails. The other is when a configuration step fails after a successful open, and there I close the backend before recording anything. The record holds the classified error, the raw code, the failed step and the PortHolder, and DescribePortError builds lastOpenError from it. The backend's RefusalText never reaches that record, so the message can only echo a generic classification. I'll add a fifth field to the failure record and fill it from backend->RefusalText() at both sites.

In the configuration-failure path I have to capture the text before calling backend->Close(). Close probably resets backend state, and then the explanation would be gone. So the assignment moves above the close. The failure struct and DescribePortError need to change elsewhere to accept and render the new field, and that still needs a look. Tests should pin two things. First, a refusal text set by a fake backend shows up in lastOpenError for both the open failure and the step failure. Second, in the step case the text is read before Close clears it.